The statistics sources, the host-selection code among them, don't match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and some include blocks are out of order. Reformat them to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the hosts code, setFallback is a one-line function body that assigns logFallback, configFallback and updateFallback in one chained statement. load() reads server.plist through core::PropertyList::readFile with a core::Paths::join call on one long line. Both lines are longer than the rest of the file, which suggests they exceed the column limit the formatter enforces. I'll wrap them the way the formatter would. The function body goes onto its own indented line, and the readFile call moves to a continuation line after the assignment. The chained assignment, the path arguments and the apply lambda stay exactly as they are.

The same pass touches other files. The worker's primary/fallback post gets wrapped. The JSON parser's one-line case labels get expanded. Test includes get sorted, and long expectations get split. None of this should change semantics, so no new test is needed. The existing suites just have to pass unchanged, and a formatter run should report nothing left to fix.